The code that joins a folder and a name is written out separately in several places: the folder scan, the name-clash check and the batch save. The same goes for the code that builds the size-and-subfolder path an output lands in. These copies can drift apart, and then the clash check would test different paths than the save writes to. One shared way to join folders and names is wanted, so that all three agree.

In the folder scan, a local helper named Inside joins sFolder and sName. It adds a '/' unless the folder already ends with one, so the root "/" does not get a doubled separator. ScanFolder uses it to make a relative folder absolute against QDir::currentPath(), and the scanner uses it for every subfolder it descends into. The name plan's SourcePath does the same check again. FileNames.h probably already provides FolderWithSeparator for exactly this, and NamePlan now uses it. So I drop Inside and write FolderWithSeparator(folder) + name at both call sites. For "/" this should still give "/name", and other folders gain a single '/'. I should confirm the helper really leaves a trailing slash alone rather than doubling it.

This file only needs the new include and the two call-site replacements. The subfolder label (sSubFolder + '/' + name) stays as it is, because it builds a relative path and is not tied to a real folder. On the other side of the work, OutputFolderFor replaces SizeFolderFor plus the hand-joined copies in the name plan and the batch save. A test should scan from "/" and from a relative path, and check that the listed paths contain no "//" and keep any stray name bytes unchanged. It should also check that the clash keys match the folders the save writes to.